Every modify operation in an upgrade compiles its regular expression again each time it runs, so the same pattern is rebuilt for every entry and every version it touches. Patterns should be compiled once and reused for the whole apply run, with failures reported as they are now.

Right now compile_pattern takes the version, entry and pattern text, calls Regex::compile, and returns the Regex by value, or a pattern_failed error. Callers like replace_kind for ModifyTextIf and DeriveSiblingIfExisting call it once per WorkingText, so a pattern that applies across many entries is compiled each time. I will give WorkingText a reference to a PatternCache that lives for the whole run and expose it through patterns(). Then compile_pattern can take the WorkingText and read the version and entry from it. The cache stores the compile result, including a failure, so compile_pattern returns a pointer into the cache rather than a copy. Copying would defeat the cache and the Regex may not be cheap to copy.

The pointer is only valid while the cache entries stay in place. I still need to check that PatternCache keeps stable addresses, for example through node-based storage. A compile failure held in the cache has to be reported the same way on every use. Its error is copied into pattern_failed, not moved out. Both callers switch from regex.find_all and pattern.find to regex->find_all and pattern->find, and every place that constructs a WorkingText must now pass the cache. Tests should cover two things. Applying the same expression across several entries should produce the same edits as before. A bad pattern should report the same error for each entry that uses it.